In the guard schedule grid, period times can only be set with the mouse. Because one pixel of a day bar covers more than a minute, drawn or moved periods end up on odd minutes such as 05:56, and there is no way to enter an exact time. Drawn and moved periods should land on whole 5-minute steps. A double click on a period should let the user type its start and end, with clear refusals for bad text, an end not after the start, or an overlap with another period.

Right now a double click on a period starts moving it, and only when the grid is movable. Times come straight from `DayScale::MinutesAt`, so they fall on whatever minute the pixel maps to. I want a press on an already selected period to pick it up and a release past `kDragDistance` to finish the move. A double click should then open a dialog for the times. If the first press of the double click already picked the period up, the double click clears that selection so the period stays where it was. For rounding I'm adding a snap to the nearest 5-minute step. It clamps to 0..1440 first, so 1439 rounds up to 1440 and negative values go to 0. The validation lives in pure functions next to `ScheduleMinutes`, not in the grid, so it can be tested without widgets.

Parsing typed text has to be strict. `ScheduleMinutes` accepts loose text and caps it, which is fine for stored values but wrong for user input. So I use a regex for H:MM or HH:MM on trimmed text, minutes below 60, and a total of at most 24:00. Anything else gives -1. The check returns Format for a negative value, EndNotAfterStart when end is less than or equal to start, and Overlap for any other period that intersects. It skips the edited index, so a period may grow into its own old span. The tests pin the snapping boundaries, the rejected strings ("24:01", "6:7", "0607", seconds, empty text) and each of the error cases.